NaN canonicalisation costs too much on the hot path. The SIMD kernels rewrite every output vector to canonicalise NaNs, even though NaNs almost never appear. The read-only check that decides whether a buffer needs fixing also walks the samples one at a time. Both should get much cheaper in the common no-NaN case. The observable result must stay exactly the same: every NaN, whatever its sign or payload, becomes the canonical NaN, and every other value keeps its exact bits, including infinities and negative zero.

Today `canonical4` works on four lanes at a time. It masks off the sign, does a signed compare against 0x7F800000 to find NaN lanes, and blends in 0x7FC00000 where it finds one. A kernel calls it on every vector before storing, so each store pays several integer operations for a case that almost never happens. `canonicalise_nans` first does a read-only pass and only writes if that pass finds a NaN. The pass is a scalar loop that ORs `0x7F800000 - (bits & 0x7FFFFFFF)` into an accumulator, and the result goes negative only for a NaN. That loop costs at least one dependent operation per sample.

I'll drop the per-vector rewrite. Instead, a kernel keeps a running mask as it stores. A helper ORs in `_mm_cmpunord_ps(a, b)`, and a second helper checks the mask with `_mm_movemask_ps`. Only when that check fires does the kernel call `canonicalise_nans` on what it wrote. An unordered compare is true when either operand is NaN, so one compare covers two vectors. The lanes pair up different samples, but since the masks are only ORed together, that doesn't matter. I prefer this to a faster `canonical4`, because any per-vector blend still costs work on every store, while this costs one compare per two vectors and one branch at the end.

The scan in `canonicalise_nans` gets the same trick. It takes 32 floats per iteration with unaligned loads, four unordered compares and an OR tree. The scalar integer loop stays for the tail of fewer than 32 samples, and the function returns early only when neither the vector mask nor the tail accumulator shows a NaN. Without SSE2 the vector part is skipped and the scalar loop covers the whole buffer, as before. The fixing loop that follows declares its own `i` in the for-init. That is legal, though a shadowing warning may appear. Every kernel that calls `canonical4` still needs a look, so I can switch it to accumulate the mask and call `canonicalise_nans` over its output range afterwards. Callers that stop early or write in pieces need care, so the range they pass covers everything they stored.

Tests should check that the output is bitwise identical. They should put a NaN at each position inside a 32-sample block and in the tail, with counts of 0, 31, 32, 33 and 64. They should use positive and negative NaNs, signalling NaNs and NaNs with odd payloads, and check that infinities, negative zero and denormals come through untouched. A buffer with no NaN must be left unwritten. Each converted kernel that can produce a NaN must still emit exactly kCanonicalNan.